The plot's axis scaling rounds the minimum and the step to tenths even when the values are in the hundreds or thousands. The result is odd steps like 110 and untidy labels. Steps and minimums should round to whole or half units of their first digit at any size, so a step of 110 becomes 150.

Today FirstDigitDecimals takes minus the floor of log10(magnitude) and then clamps it to at least 1. Below 1 that gives the decimals needed to reach the first digit. At 1 or above the clamp pins it to one decimal. The rounding helper below it rounds to a whole or half unit of the first digit, but for a step of 110 it ends up working at tenths, so the step stays 110 and is not widened to 150. I will drop the clamp and return the negative value as it is: -2 for hundreds, 0 for single units. That lets the rounding work left of the decimal point. Lowering the floor to zero or below is not enough, because any clamp at all brings the problem back for some range.

Other code may use this result as a printf precision or for label widths. A negative count there would be wrong, so every caller needs a look, and any of them that formats text should clamp to zero itself. log10 of zero or a negative number is still undefined, so I need to confirm callers pass a positive magnitude. Tests should pin down that a range in the hundreds gets a step of 150 rather than 110, and that small ranges round as before.